The plain-text filter recognises a UTF-16 file only when it starts with the little-endian byte-order mark FF FE. A file that starts with FE FF (big-endian UTF-16) is treated as byte text and comes out garbled. Big-endian UTF-16 files should convert to the same little-endian page that the equivalent little-endian file produces, including tabs, escaping, surrogate pairs and a trailing odd byte.

Today CTextFilter::Convert reads two bytes and sets utf16 only when they are FF FE. Otherwise it seeks back and treats the file as bytes. CPlainTextConverter also assumes little-endian throughout: it builds each unit as the low byte OR'd with the high byte shifted left by 8, both in the main loop and when joining a carried odd byte with the first byte of the next chunk. The fix has two parts. Detection goes through the shared ByteOrderMark helpers, DetectByteOrderMark and IsUtf16, rather than another hand-written byte comparison. Unit assembly goes through Utf16Unit, which takes a big-endian flag. I want the output to stay little-endian, so the head's FF FE mark and the way units are appended don't change. The only things that vary are how input units are read and the new constructor flag, which defaults to false.

The test converts a mixed text containing a tab, markup characters, a surrogate pair, é, CR LF and an ampersand. It checks that the byte-swapped big-endian version gives exactly the same page as the little-endian one, and that tab expansion still counts the surrogate pair as one column. It also pins the odd-length case: a lone final byte of a big-endian file still becomes U+FFFD. The odd-byte carry across chunk boundaries needs the same flag, or big-endian units split between reads would be swapped.